A script with a very long else-if chain is not reported clearly. A build that stops because the chain has too many arms should say so in its own message, giving the limit, and not a generic or wrong one. Authors then know which construct to split.

WithinBuildBounds builds a message from the nesting measurement. Today it tells apart only two causes: bracket, statement and expression depth past scriptnesting::MAX_DEPTH, and template nesting past MAX_TEMPLATE_DEPTH. An else-if chain is, for the compiler, an if nested inside each else, so a long one probably costs like deep nesting. Brackets do not show that, though, so I am bounding the arms of a chain separately in the nesting measure. That measure gets an elseIfTooLong result and a MAX_ELSE_IF_ARMS limit. It still needs a look to confirm the tracker sets it at the right token.

Here I add a branch that reports the chain with its limit and says the script was not built. I put it after tooDeep and before templateTooDeep, so a script that breaks both general depth and the chain bound gets the depth message, as the chain keeps one message per build. The wording follows the existing ones. A test should build a chain of exactly MAX_ELSE_IF_ARMS arms and see it build, and build one with one more arm and see it refused with this message and the number in it.